When a pattern in the Perl form ("/.../options") is refused, the messages do not say clearly why, or where in the pattern the trouble lies. Users have to guess which bracket, option or escape is at fault. Each refusal should name a short reason, such as an unclosed group, an unmatched ")", an unknown option or too many groups. It should also give the column, counted from 1 at the character after the opening "/", so the user can find the spot in an editor.

Today `CRegex::Compile` returns 0 for a refused pattern, and the existing `RegexCompileError` table only checks which patterns are refused. Nothing fixes what the user is told about them. I want one routine that takes the refused `CRegex` and the pattern text and returns a reason and a column. I'd rather have that than let each caller format its own wording, which would drift from caller to caller. I'll put it in its own header under patterns so every message site can include it.

The column convention needs care, because the compiler probably counts offsets differently. Column 1 is the first character after the opening "/". A pattern with no opening "/" at all, like "Welcome", reports column 1. Trailing options count too: in "/a/iq" the bad option q is at column 4. An escaped bracket must not close a class, so "/[a\]/" is an unclosed "[" at 1. The strict flag `kRegexStrict` is what turns "\q" into an unknown-escape refusal, so that case needs the flag. The nesting limit also needs a reason. `NestingLimit` already accepts 255 open groups, so 256 of them should say "too many groups at 256".

The test should pin the exact text for each kind of refusal I can trigger: each bracket kind left open, a stray ")", a bad option, a back-reference to a group the pattern lacks, a reversed repeat count, nothing to repeat, an unknown "(?" construct, an unknown escape under strict mode, a missing opening "/" and too-deep nesting. It should first assert that compiling each pattern really fails, so a wrong message can't hide a pattern that compiled.